The sale screen loads every customer when it opens, and reading the customer list is a noticeable part of that wait. Reading should be faster, but each customer must come back exactly as it does now. Name, first name, phone, address, customer type, balance, deposit and active flag must each land in the right field. A missing customer type must still read as "standard", a missing address as empty, and a missing active flag as active. The tests should pin all of this down.

Today `getClients` runs `SELECT *` on clients, which gives a list of row maps. It then turns each row into a customer through `Client::fromJson`, after pulling the id with `RowReader::requiredInt`. Building a map for every row costs a lot when the sale screen asks for every customer. I plan to select the columns explicitly, walk the result with `_db.parcourir`, and read each column by position straight into a `Client`. Once that list is built, I attach the held packaging from `ComptesTiers::toutesLesDetentions` in a second pass, as before. I keep the early return when the list is empty. I am not tuning the map path instead, because the map itself is the cost.

Reading by position is easy to get wrong. Two columns can be swapped, or a NULL can be read as text. So the existing list test has to check every text field, not only id, balance and deposit. I give "Awa" a distinct first name, phone, address and type "ps2", so any column mixed up with another shows. For "Bah" I also null out `type_client`, next to `actif`. That checks the positional read still falls back to "standard", which is probably what `fromJson` did. It also checks that an address "Bah" never gets, probably NULL, reads as an empty `QString()`, and that NULL `actif` still reads as active.

An id column that cannot be read must still raise a record read error rather than give 0. Ordering by name then first name, the inactive filter, and the packaging left-outs stay as they are, and the existing assertions already cover them.